The simulator reads whatever the program writes to the pseudo-terminal as soon as it appears, however fast the program writes. A real bus adapter cannot do that. It takes bytes only as fast as the line carries them at the program's bit rate, so a long write backs up in its queue and the writer eventually blocks. Programs under test never see that back-pressure here. I want an opt-in mode, `--wire-queue`, off by default, in which the program's bytes are taken no faster than the line carries them. They should wait in the terminal, and echoes should still follow each message.

Today the loop in RunSimLoop always polls the master side for POLLIN and reads up to sizeof buffer as soon as the program writes. The simulator already knows how long the line is busy with input: InputFreeAt() returns it, and Line().WireTime(1) gives one byte's time at the program's rate. The reading side ignores both, so the pseudo-terminal never fills. To get back-pressure, the loop has to leave bytes unread in the terminal while the line is busy.

I am adding a helper, WireRoom. It returns how many bytes the line can start carrying within a short look-ahead of now, counted one byte time apart from whichever is later, InputFreeAt() or now. It returns `most` unchanged when the config does not enable the wire queue or when no rate has been set yet (byte time not positive). It returns zero when the line is busy past the look-ahead. The look-ahead matters because without it a fast line would need one wake-up per byte. Taking a small batch keeps the loop cheap while staying close to the line's rate. I considered blocking reads entirely until InputFreeAt, but that would bunch bytes and cost needless latency.

In the loop, when room is zero I drop POLLIN from the master's events. I also cap the wait so the loop wakes when the look-ahead window reopens, which is InputFreeAt() minus the look-ahead. POLLHUP still arrives without asking for POLLIN, so a hang-up is still reported. When the program closes, though, whatever it left must be drained at once, because the existing code only sees the hang-up after reading what is there. So on hang-up with room zero I force POLLIN and read a full buffer. Otherwise the read size is recomputed with WireRoom at arrival, since time may have passed during poll. The simulator has to expose Config() and InputFreeAt(). SimConfig gains the flag, the option parser gains the switch, and the usage text documents it.

The tests should pin down several things. A request behind 300 bytes of noise still gets its echo, and no sooner than those bytes take on the wire. A flood of writes fills the terminal until write returns EAGAIN. After a pause, InputFreeAt stays near the stop time, within about a millisecond plus one character: not far ahead, which would mean the bus took bytes faster than the rate, and not far behind, which would mean nothing was carried. The options test should check that the flag parses and defaults to off.